The help panel's find dialog ignores its direction, whole-word and match-case settings. Every search runs downward, case-insensitively, and matches inside longer words. Searching up should step back through the help text, and the two other settings should narrow the matches as users expect.

Right now HelpPanel::FindNext takes the end of the selection as the start, or 0 when nothing is selected. It always calls HelpText::Find over the rest of the text, and that call compares without regard to case. The dialog's options never reach the search. So first I need the platform to hand over the chosen options next to FindText. Then FindNext can work out where to begin. Going down, it starts after the selection, or at the start when nothing is selected. Going up, it starts at the selection's start, or at text_.Length().

I'll add an overload of HelpText::Find that takes a from position and the options, instead of bending the start/count form. Searching up needs lastIndexOf for a match that ends at or before from. Whole-word matching needs to step past hits that touch letters, digits or underscores. Tests should check four things: whole-word rejects partial matches, match-case rejects a different case, match-case lands on the later of two spellings, and searching up from nothing selected finds the last occurrence.